When the import or restore preview cannot write its CSV file, the preview dialog still says "Prévia gravada em " followed by an empty path, and the command-line output does the same. That is misleading. The user should instead see that the preview could not be saved to a file, and why, while still being able to review the comparison.

Today TPresenterFormPrevia receives only the sheet, the preview's CSV path and the comparison. TextoArquivoPrevia unconditionally returns "Prévia gravada em " plus FArquivoPrevia. So when the CSV write fails upstream and the path comes back empty, the dialog announces a save that never happened. The command-line path in ExecutarComando has the same flaw: it prints r.ArquivoPrevia without checking it. Writing the CSV is only a side benefit of the preview, so a failure there should not abort the preview. I also cannot derive the reason from the path alone. I therefore pass the failure message into the presenter as an optional fourth constructor argument that defaults to empty, which leaves existing callers compiling unchanged. I store it in FFalhaArquivoPrevia.

TextoArquivoPrevia returns TextoPreviaSemArquivo plus the reason only when the path is empty and the reason is not. An empty path with no reason falls back to the old text. The CLI prints the same wording through TextoParaTerminal when r.ArquivoPrevia is empty, so both front ends agree whenever a reason is given. The form's caller probably needs to forward the result's FalhaArquivoPrevia, which still needs a look. Tests should pin down three things: the failure text when only the reason is set, the unchanged text when a path is given, and the CLI output for an empty ArquivoPrevia.